The error-trap tests check each failure place's message, colour, pause line and way back. They never check what happens afterwards. At five places (2050, 2070, 12012, 15955 and 17025) the program does not restart after the trap; it goes on with the next step of the work it was doing. After that, the trap keys should work as usual. If the trap's active state were left set, F3 and the other keys would stop working without anyone noticing. I want each of those five places to be tested to show that the trap has cleared and that F3 still brings up the search prompt.

Right now the table in MessageColourPauseLineAndWayBack drives each place with an inline lambda. The 17025 case sits in its own test, ListingTheOutputFiles17025, and has its own lambda too. Each lambda takes the program from start-up to its failure. Loading OPEN.DB past a last "~" line gives 2050. A 68 MiB file gives 2070. Deleting ADDR.DB before F2 or F7 gives 12012 or 17025. Making status composition fail before F5 gives 15955. The table checks what the trap shows and where the work resumes. Nothing checks that the trap has let go afterwards.

I want the same five drives for a second test, so I'm pulling them out as named free functions: LoadPastALastEndLine, LoadPastTheTextMemory, ListDataFilesWithNoneLeft, ComposeViewerTextsFailing and ListOutputFilesWithNoneLeft. Copying the lambdas would let the two tests drift apart, and these drives are fiddly. One depends on a 34 MiB line size, another on the hitCount that must not show. The existing PlaceCase entries will name these functions, so that table's behaviour does not change. The separate 17025 test also becomes one short RunPlaceCase call.

The new test is value-parameterised (TEST_P over a small GoesOnCase struct), not another loop with SCOPED_TRACE. A loop reports all five places under one test name. With separate instances, a place whose keys stay dead fails under its own name. I'm giving GoesOnCase a PrintTo so gtest prints the case name and not raw bytes, which needs <ostream>. The name generator reuses the same name field.

Each instance sets up ADDR.DB, runs the drive, and presses F3. There are several things to assert. The run should end with the program still going (s.run() returning nullopt, which is probably how the harness reports that). TrapScreen must have seen the expected row-10 message, so the test cannot pass when the failure never happened. errors.active must be false. Row 25 must start with "Search String". Two places need care. At 12012 and 17025 the work goes on at a question on row 25. A trap key pressed while an answer is pending waits for that answer, so for those two places I type an empty answer ("\r") after F3. The case struct carries an atAQuestion flag for this. The 15955 drive breaks status composition globally, so the test needs the RestoreStatusComposition guard, as RunPlaceCase already has.

TwoRecords is a namespace-scope std::string built from Lines at static initialisation. The new fixture and the existing tests all read it, so I'm turning it into a function that returns a fresh string. That removes a global with a non-trivial constructor and any question about when Lines is ready. Every call site changes to TwoRecords().

One cost to keep in mind is that the 2070 drive builds two 34 MiB lines and now runs twice. That is acceptable for this coverage, but it should not spread further. Beyond the five instances nothing else needs touching. The PlaceCase tests should still pass unchanged, since they drive exactly the same steps.